Every text in the progress window, its summary and its read-aloud form is fixed in Greek. Durations ("ώ.", "λ.", "δ."), month names, results, exercise outcomes, error messages and the summary cannot be offered in any other language, so a translation of the game would still show a Greek progress report. These texts should be translatable like the rest of the interface. The screen-reader version has to keep working too: it must still recognise durations and turn them into spoken time whatever language they are written in. With no translation installed, the Greek output should stay exactly as it is.

Today the helpers that build the progress texts, including durationText, solvedText, medianText, perExerciseText, exerciseEndText, resultText, readErrorText, unrecordedWhen and summaryText, all return QStringLiteral Greek strings. monthText builds a QLocale for Greek in Greece and takes standaloneMonthName from it. readAloud is the one place that already calls QCoreApplication::translate with the "Progress" context, for "καμία τιμή". It also holds a static regular expression that matches durations by the Greek unit letters ώ, λ and δ, and a static units string "ώλδ" that maps a matched letter to 3600, 60 or 1 seconds.

The fix for the plain texts is to send each one through QCoreApplication::translate under the "Progress" context. That is the context readAloud already uses, and the window class can use it for its tabs and headers too, so translators get one coherent set. Placeholders like %1 stay in the source strings so that a translation can reorder them. The percentage in resultText and the "-" in medianText stay literals because they contain nothing that needs translating.

The month names need more care. Using the system locale would tie them to the number format, and that is the wrong thing to follow. They should match the language of the game's texts. So I make the locale name itself a translatable string, "el_GR" by default, with a comment telling translators that it names the locale for the month names. A translation then picks its own locale, and the untranslated build keeps Greek.

readAloud is the delicate part. durationText now produces translated units, so the pattern that reads them back has to be translated along with it. The units string also has to match what the pattern captures. I make both translatable and give them disambiguation comments. I also drop their static. A static would be built once, at whatever translator was installed at the first call, and would probably miss a later change of language. The cost is compiling the pattern on each call, which is acceptable for a report-sized text. The lookup now uses the first character of the captured unit instead of the whole capture. That lets a translation use units longer than one letter, as long as their first letters are the ones in the units string. The comment above the pattern says so: hours, minutes, seconds, in that order.

This still leaves something for translators to get right. The pattern's capture groups have to keep the number-then-unit pairing, and every captured unit must start with a letter from the translated units string. If it does not, indexOf finds nothing and the perUnit index goes wrong. That is worth documenting for translators and checking in a test. The other patterns in readAloud (date, range, percent, bare percent) are not language-bound, so they stay as they are. The window and report code need the same treatment, the report with its own "Report" context, and the command line help text as well. Their includes of QCoreApplication have to be added.

Tests should pin down three things. First, with no translator installed, every helper returns byte-for-byte the Greek it returns today, and readAloud still turns "1 ώ. 5 λ." into the same spoken duration. Second, with a small test translator that changes the duration units, the pattern and the units string, durationText and readAloud still agree on the number of seconds. Third, a translated locale name changes the month names that monthText gives.